Header comments across the workstation code refer to work modes by bare numbers ("work mode 1", "work modes 3 and 5", "0, 1, 2 and 4"). That is hard to read and easy to get wrong, because the code itself uses the named `core::WorkMode` enumerators. The comments should name the modes (`testing`, `full_calibration`, `quick_calibration`, `calibration_check`) so they match the code.

The test-save header describes the toolbar's Save "in work mode 1". It says work modes 3 and 5 hand over to the calibration run's save. The `calibration_save` hook is documented the same numeric way. A reader has to translate those numbers into the `core::WorkMode` enumerators the code uses, such as `core::WorkMode::recall`. I'll rewrite those comments to name `testing`, `full_calibration` and `quick_calibration`. The sibling headers get the same treatment: the calibration computation and save, the workflow wiring, the reprocessing options, the diagnostics page, the database row inputs and the save hint. Reflowing the paragraph to the line width is fine.

This changes comments, apart from the `spiro_mode` default and its include in the mode-inputs header. Behaviour stays the same, so no test is needed beyond the build passing. Where a comment lists a set such as "0, 1, 2 and 4", I'll phrase it as "every work mode but `full_calibration` and `quick_calibration`" rather than list names I'd have to check one by one. In the mode-inputs header I'll also replace the literal 101 default for `spiro_mode` with `core::kSpiroModeNormal` from settings_codes. That's worth confirming: the constant must equal 101 and the include must be added.